Today the orders and bundles code describes which rows a grid shows as raw SQL fragments, such as "MakeID=?" with a separately bound id, plus a free-text ORDER BY. Grids need a structured description of their rows instead, one that is checked against the schema and carries the order id itself. That would let the grid model do conflict-checked edits over one shared row layer.

Right now the orders header defines a small local RowScope holding two C strings, where and orderBy. quantityRows and routingSteps are constexpr instances with "MakeID=?" and an ordering text, and the caller must bind the order id itself. Bundles does the same thing with bundleRowsWhere and bundleRowsOrderBy. These fragments go into TableModel::setWhere and setOrderBy unchecked. The new RowStore layer wants column = value terms and a list of ordering columns that it can validate against the schema. It also appends the key to the ordering so the order is the same on both engines.

So I am dropping the local struct and forward-declaring the shared RowScope. quantityRows(int makeId) and routingSteps(int makeId) become functions defined in the .cpp, and bundleRows does the same in bundles. That keeps the header free of RowStore.h. The column names keep their original spelling, including bundles' lowercase "makeID", because RowStore matches names without regard to case. Callers that used setWhere with binds need a look, since they now have to call setScope. A test should pin down that each scope lists the right equality term and the ordering columns in order.